Several places in the codebase find a word's position in a ";"-separated list, and each has its own hand-written copy. The copies disagree: some ignore case, some compare exactly, one matches prefixes, and they count from 0 or from 1. Fold these into one shared lookup with a clearly stated matching mode, so that every caller behaves as it does today and later fixes land in one place.

In the matrix-constructor file, `WordPosition` walks the list and compares each item to the word with ASCII case folding. It returns a 1-based position, or 0 when the word is absent. `PatternCall` uses it on "u;d;o;ud;do;udo;binomial;pascal;gp;gm;st1;st2" and treats only positions 1 to 6 as valid `tPattern` values. Near-copies exist elsewhere. The options file has `WordNumber`, which compares by `NameFold`. The writer has a 0-based exact-match `WordPosition` that returns -1. The store commands have a 1-based prefix match. The text layout file has an inline fold loop.

I plan to move all of these onto one `WordListPosition` in a new text word-list header. It takes a `tWordMatch` mode of Folded, Exact or Prefix, and always returns a 1-based position with 0 for absent. That way the lookup is written once and the mode is stated at each call site. Here I include the header, drop the local helper and call it with `tWordMatch::Folded`. The bounds check on 1 to 6 stays as it is.

One thing needs a look: the shared fold should match the old ASCII-only fold for these short lowercase words. Callers that used -1 or 0-based results have to adjust, which the writer does with `- 1`. A test should pin down the position of "UD" in mixed case, a miss returning 0, the empty word, and the first and last items of the list.